Starting a calculation always refreshes the view with the calculation result, even when nothing actually ran because no command is configured or a required program is missing. The cloud on screen should stay as it is when no work was done.

Today OnStartCalculation saves the document, calls project_.RunCalculation with the frame's log list, and ignores its result. If there is a view_, it then re-reads the local origin and calls ShowCalculationResult with GetDenseCloudPath(). When nothing ran, that path and origin belong to no new run. Reloading then swaps out the cloud the user is looking at, even though the project did not change.

My fix is to use RunCalculation's return value and return early when it is zero, before touching the view. I need to check that RunCalculation returns something like a count of steps run, and that it returns zero both when there is no command and when a program is missing. If it does not, it has to change to do so. Using the return value is better than checking the command list or program paths again in the document, because the project already makes that decision while it runs. Reading the return value probably also needs the output window header here, so I will check what GetLogList hands back. A run that does any work returns nonzero and still refreshes the view. Tests should cover three cases: with no command configured, the view and local origin stay unchanged; with a program missing, they also stay unchanged; after a real run, ShowCalculationResult is still called.